On a fresh install, the app's first window does not follow the system language. When nothing is mirrored locally yet, the first frame keeps the default language. The boot step also has no idea what the user's system languages are. Separately, the app root reads and writes the language and theme through its own helpers, which duplicate the rules the database layer already has for these interface preferences. The two sets of rules can drift apart. The wanted outcome: a new user sees their system language from the first frame, and one set of rules governs how these preferences are read and saved.

Today the AppRoot constructor sets the language only when `appcore::mirroredLanguage(local_)` returns a value. With an empty or invalid local mirror, the first frame stays in whatever language i18n starts with. The theme comes from `appcore::mirroredThemePref(local_)`. After boot, the theme is reread through `appcore::storedThemePref(&store_->db(), local_)`. The setters write the mirror with `appcore::saveLanguage(nullptr, local_, …)` or `saveThemePref`. They then post a raw `db::setSetting` call to the worker, keyed by `appcore::kLanguageKey` or `kThemeKey`. The db layer's interface-preference module already has `initialLanguage`, `loadMirroredTheme`, `settleTheme` and `settleLanguage`, with documented rules for invalid values and failures. The root bypasses all of it.

The root cause is that these functions took `host::AppDirs` and opened the local store themselves, while the root already holds `local_`. I am changing them to take a `LocalKeyValueStore&`. I am also splitting the combined `saveLanguage`/`saveTheme` into mirror-only and store-only writers. With that split, the root can call the db functions directly and drop `appcore/appearance.h` and `db/settings.h`. I need the split rather than the combined save because the root's ordering matters. It writes the mirror synchronously on the UI thread, so the next start's first frame is right. The settings-store write goes to the worker, where its exception is caught and logged. A single combined call would force both writes onto one thread.

For the first frame I call `db::initialLanguage(local_, db::environmentPreferredLanguages())`. It takes the mirrored value when valid and falls back to detection otherwise, so a fresh install opens in the system language. The same preferred-language list goes into the boot input as `preferredLanguages`. Presumably `runBoot` hands it to `settleLanguage`, so a store with no valid language gets the detected one written to both stores; I still need to check how `runBoot` consumes it. Both the Onboarding and the Ready branches of `onBooted` now use `db::settleTheme(*store_, local_)`. Its rule is the stored value if valid, else the mirrored one, else System. Theme construction keeps its two paths, creating a new Theme or calling `setPref` on the existing one, now fed by `db::loadMirroredTheme`.

There are edge cases to keep. A mirror value outside the choices, such as "fr", must be ignored rather than applied. A failed mirror write stays swallowed, since it only costs the next first frame. A failed stored write still surfaces as an exception on the worker and is logged with the existing messages. `writeStoredLanguage` and `writeStoredTheme` pass `store.now()`, so updated_at follows the store's clock. Other callers of the old AppDirs-based signatures must move to the store-based ones. The appcore helpers may become dead once nothing else calls them, which needs checking.

The db tests should hold a `LocalKeyValueStore` built from a config path instead of AppDirs. They need to pin several things. An empty mirror yields the detected language, for example "ru-RU" giving Ru. `settleLanguage` writes both stores, with updated_at equal to the clock after advancing. An invalid mirror is ignored and a valid one wins over detection. The split writers touch only their own store.